The image decoders' shared input helpers sit in a namespace called plain `detail`. These helpers are the little-endian and big-endian readers, the file open and read routines, `ChannelsForBits`, `PictureBytes` and `SwapRedBlue`. `detail` is a name many libraries and other parts of a program also use, so anything that links or includes these loaders beside such code risks clashing helper names. The helpers should live under a namespace that clearly belongs to the resources code and will not collide. The BMP, TGA, PNG and JPEG loaders must keep behaving exactly as they do now.

Today the header under resources/detail/DecoderInput.h and its source file put every shared decoder helper inside `namespace detail`. That includes `FileCloser`/`UniqueFile`, `OpenForReading`, `ReadFileHead`, `ReadWholeFile`, the `ReadLe16`/`ReadLe32`/`ReadBe32` byte readers, `ChannelsForBits`, `PictureBytes` and the inline `SwapRedBlue`. The BMP loader calls them through `detail::` for header parsing, the bitfield mask check in `HasPlainMasks`, reading the whole file, sizing the picture and the red/blue swap. The TGA, PNG and JPEG loaders do the same.

The trouble is the name itself. `detail` is about the most common namespace name there is for implementation helpers. If any other header in the build, or a third-party library, declares its own `detail` at global scope with something like `ReadLe32` or `SwapRedBlue`, the outcome is at best an ambiguity or redefinition error. At worst it is an inline function with the same signature in two translation units, which the linker may fold together without a word. Giving the namespace a name owned by this module removes that risk.

I considered a nested `resources::detail`. The loaders probably refer to the helpers from outside any `resources` namespace, though, so every call would need a longer qualification, and a nested `detail` still invites lookup surprises when someone writes `using namespace`. Putting the helpers in an unnamed namespace inside the header does not work either. `OpenForReading`, `ReadFileHead` and `ReadWholeFile` are defined out of line in the source file, and every translation unit would get its own copy of the types. A flat `resources_detail` is explicit, greppable and needs only the qualifier changed at each use.

Beyond the header and its source file, every use in the four decoders has to change. In the BMP loader those are `ParseHeader`, `ReadHeader`, `HasPlainMasks` and `LoadBmp`. The TGA loader's header parse and load, the PNG `ParseHeader`, `ProbeHeader` and `LoadPng`, and the JPEG `Decompressor::file` member plus `OpenAndReadHeader` and the size check in `LoadJpg` all follow suit. The longer qualifier pushes the three-mask comparison in `HasPlainMasks` past a comfortable width, so I will wrap it one mask per line. The condition stays the same: the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, and the alpha is either 0xFF000000 or 0 when `infoSize` is at least 56. I should also search the rest of the project for any remaining `detail::` reference to these helpers that would stop compiling. Comments or docs that name the old namespace need a look as well.

This is a pure rename, so no logic moves. The bounds checks in `LoadBmp` stay exactly as they are: `infoSize` must be at least 40, and the offset must lie between the end of the headers and the file size. `PictureBytes` returning 0 still signals refusal, and the row copy and per-row `SwapRedBlue` are untouched. The same holds for the TGA image-type range, the PNG chunk-length limits and the JPEG component-count check.

For testing, the main guarantee is that the project builds and the existing decoder tests still pass, loading the same pixels for sample BMP, TGA, PNG and JPEG files. A useful extra is a small compile test that includes DecoderInput.h next to a header declaring its own global `detail` namespace with a same-named function, showing the two no longer collide.